The About box always shows the same hard-coded program name in its banner, whatever program opens it. Each program should be able to put its own name in the banner, and that name should be readable from the banner label (its accessible name), so tests and assistive tools can check which program the box belongs to.

Right now qivAboutDlg::Banner() paints the fixed string "dvrsalv" into the pixmap. The constructor takes only the web page, and the banner QLabel is a local, so nothing outside the dialog can see which name was drawn. A dialog shared between programs can't name the right program this way, and a picture holds no text that a test can read. I'll give the constructor a program argument ahead of webPage and pass it to Banner(program). I'll keep the banner label as a member, banner_, exposed through BannerLabel(), and set its accessible name to the same program string. That is simpler than inspecting the pixmap's pixels.

Callers need updating. The frame's About command probably has to pass "dvrsalv" now, and that needs a look. In the tests, the website-label test only needs the new argument. The frame's About-command test should check that BannerLabel()->accessibleName() equals "dvrsalv".